When an untrapped run-time error ends the program, the dialog builds its own French wording, separate from the error's own message, which is English ("run-time error 6: overflow"). The two can drift apart. The error itself should carry the exact text the dialog shows, so both say the same thing.

Today `endOnUntrappedError` formats "Erreur d'exécution '%1' :\n\n%2" from `error.number()` and a local `describe()`. That function covers 6 and 9 and falls back to "Erreur inconnue". Meanwhile `RuntimeError` passes a different, English string to `std::runtime_error`, so `what()` never matches what the user sees. Adding numbers means editing two places. I'd rather the error build the full French message once, from a table of descriptions keyed by `ErrorNumber`. The handler then just shows `QString::fromUtf8(error.what())`. It has to be `fromUtf8` because the accented text travels through a `std::string`. The "unknown" fallback goes away, so I still need to make sure every `ErrorNumber` has a row in that table.

The message-box call changes too. Styles move from an ORed int (`MessageBoxOkOnly + MessageBoxCritical`) to `MessageBoxStyle::Critical`, which also fixes the OK-only button set. A test should pin the exact text for errors 6 and 9, the critical style (16), and that each error is followed by "end 1". It should also check that a handler which raises nothing ends nothing.